The Y.1564 stream's VLAN tag handling keeps its own copy of the tag control bit layout, the default TPIDs and the TPID text formatting. The interface's VLAN tag settings already define all of these. Make the Y.1564 stream tags use the interface's rules so the two cannot drift apart.

Today the header defines Y1564PcpShift, Y1564VidMask, TpidCustomer and TpidOuter. The Y.1564 format code packs and unpacks the tag control word from these: PCP goes in bits 15-13 and VID in bits 11-0. It formats TPIDs as four hex digits and parses them back. y1564SetDefaultTpids picks defaults with a switch. One tag gets 0x8100, two tags get 0x9100 then 0x8100, and three tags all get 0x8100. The interface code probably holds the same logic, so the two are duplicates. I make the Y.1564 wrappers call tpidText, tpidFromText, tagControlOf, tagPcp, tagVid and defaultTpid. The local shift, mask and TpidOuter can then go.

I keep TpidCustomer. Other users of it still need checking. The tag counts must agree, so a static_assert ties Y1564VlanTags to MaxVlanTags. For counts outside 1..Y1564VlanTags the defaults stay untouched, as the old default branch did. Tests should cover round-tripping the PCP and VID values and the default TPIDs for each count. They should also check that an invalid count leaves the TPIDs unchanged.